The main window class carries all of the game's state alongside the drawing. That means the board, the pieces, the level, the step count, the unsaved-changes flag and the drag in progress. Rules such as "is it solved" and the New Game and Load Game flows are tangled up with widgets and message boxes, so they can only be tested by driving a full window. I want the game's state and rules separated from the window, and the window reduced to showing them. The playfield tests should then check only what is drawn, and read the game's state through the game rather than through the window.

Today the window owns the game outright. `setUpBoard` in the playfield tests has to replay the window's internal sequence itself: `clearBoard`, `decodePositions`, `placePieces`, `showPlayfield`. `placePieces` both marks the board through `markAllPieces` and moves the images. The tests read `frm->board()`, `frm->pieces()` and `frm->drag.grabCol` directly. They also set `levelIndex` and `steps` by hand before `updateStatus`. `newGame` does everything in one place: it hides the banner, clears `gameModified`, sets the level and steps, re-enables Save, then rebuilds and redraws the board. The load path is the same. Nothing in the New Game and Load Game flows can run without a window.

The cause is plain mixing of concerns. I am moving the state into a `quorvale::Game` that the window holds as `game_` and exposes read-only through `game()`. Board, pieces, drag and the saved/modified state are read from it. Starting a level becomes `game_.startLevel(newLevel)`, which returns a problem string the way `layoutProblem` did. Loading becomes `game_.loadSavedGame(game)` plus `markSaved()`. The menu flows move into a `GameCommands` helper that gets the game, the toolkit and an owner widget. Its functions return whether something changed, so the window knows when to redraw. `placePieces` stops marking the board and only reads `game_.pieces()` to position the images.

I could have kept the state in the window and just added accessors. But then the rules would still need a window to run, and the tests would keep poking members like `levelIndex`. Putting the state in the game object lets the rules be tested on their own. The window tests then only see the result on screen.

For this file, `setUpBoard` should no longer rebuild the board step by step. It should put a layout into play through the fixture, and I am adding `putGame(0, layoutFromPicture(picture))` for that. That way the tests go through the same path the real code uses and do not depend on the window's internal order. The drag and board expectations switch to `frm->game()`. The banner test stops setting and checking `gameModified`, since that flag no longer lives on the window. What it still pins down is the centring, the visibility, and Save being disabled. Whether showing the banner marks the game as saved is now a question for the game's own state.

The solved test, the status-line tests and the NUL-in-name test no longer belong here. They set window fields that are going away, and `isSolved` moves off the window. I do not want that coverage lost. The solved check on `kCorners` versus the blocked layout should become a test against the game. The status text needs checks of the padding between level name and steps, a ten-character name, and a NUL shown as a space while the level table keeps the NUL. Those should live wherever the status line and the game state meet after the split. I still need to confirm where that is.

Other places must follow. The fixture needs the helper to put a game in play. Every caller of the removed window members must go through `game()`. `loadSkin`, with its clip table for frames, banner and pieces, now sits with the drawing code. The remaining playfield tests should still pin the piece positions: piece 0 at column 1, row 3 on `kCorners`, the board marks including the empty cells at -1, and the grab column of 1 for a press 110 pixels into the wide piece.